Two of the real-file recovery tests build their raw disk images with the same few lines, copied between them. Each one shuffles its runs of pages with a seeded generator, lays them on an image of a given size, and adds junk. Any tweak to how these shuffled images are built now has to be made in both places, and the copies can quietly drift apart. I want that step written once and used by both tests. The images each test produces, and what each test checks, must stay exactly the same.

In AFileWhoseFirstExtentIsOverwrittenKeepsEveryOtherPage and AHeadlessDatabaseNeverTakesTheNamelessNeighboursPages, the image is built the same way. The runs are shuffled with std::shuffle over an std::mt19937 seeded with the test's number (67 or 69). A LayoutImage is built on dir.file("raw.img") with a sector count (20000 or 30000) and the same seed. Each (first, pages) run is placed, and then image.junk(16) is called. Only the run list, the path, the sector count and the seed differ between the two.

I'll pull this into a small free function near the other helpers, next to kPubsDataPages and expectHonest. It takes the runs, the path, the sector count and one seed, and the one seed goes to both the shuffle and the LayoutImage, as both tests do now. The function takes the run vector by value, since it shuffles it anyway. The first test can then pass the result of cutIntoRuns straight in. The second test builds its list from two cuts and can std::move it in. I could make the helper take a reference and shuffle in place, but both callers throw the list away afterwards, so taking it by value is simpler. I'll keep the junk count at 16 inside the helper, since both tests use 16. If a later test needs a different amount, it can become a parameter then.

The main thing to keep intact is the exact image, because the tests check precise outcomes such as exitCode 1 and per-page differences. The shuffle must still use an mt19937 built from the same seed, over the same sequence in the same order. The LayoutImage must be built after the shuffle with the same seed, as it is now, in case its own generator is used while placing runs. The LayoutImage must also be destroyed, and so flushed, before recoverAndJudge reads the file. Making it a local inside the helper ensures that. Today the image stays in scope while recovery runs, so I should probably check that LayoutImage writes as it goes or flushes on destruction. Either way, ending its life earlier should not hurt.

No new test is needed. The two existing tests are the check: they should pass unchanged with the same expectations. I also need to make sure the file already includes what std::shuffle and std::mt19937 need, which it probably does since the tests use them now.